The zip test fixtures always write each entry's true local header offset into the central directory. So there is no way to test how the reader handles archives whose central directory points to a local header beyond the end of the file, or to an offset that reads as negative. Fixture entries need a way to override that offset, so these hostile cases can be covered.

Today FixtureEntry has builder setters that override the CRC, the compressed and uncompressed sizes, and the compressed bytes. Each is an optional field that BuildZip falls back from when it is unset. The local header offset is not one of them: BuildZip writes localOffsets[i] into the central header unconditionally. Because of that, the hostile-entries test cannot describe an entry whose central record lies about where its local header is. I want cases such as an offset of 0x7FFFFFF0, which is past the end of a small archive, and 0x80000000, which becomes negative if it is read as a signed value.

The simplest fit is to follow the existing pattern. I will add an optional localHeaderOffset field with a chainable LocalHeaderOffset setter. BuildZip then writes entries[i].localHeaderOffset.value_or(localOffsets[i]), so fixtures that do not set it keep producing the real placement. The local header itself should stay where it is; only the central directory record lies. The tests should check that both offsets make extraction fail and leave nothing behind, the same as the other hostile entries.